The refusal messages for orders that cannot be sent are wordy and inconsistent. Some quote the bad value, and some close with "O pedido não foi enviado; corrija o valor e envie de novo." We want them short and uniform, ending in "Pedido não enviado.", with values shown without quotes. The text the user reads in the banner depends on this.

Today `campoNumerico` builds its overflow message with the raw value wrapped in escaped quotes. It ends with a two-clause sentence telling the user to fix the value and send again. The negative-value message in `numeroItem`, the `naoCabe` order-number message, and the missing-client message in `EnvioPedido::enviar` each close slightly differently ("O pedido não foi enviado"). The aceitoNaoMarcado text in `marcarEnviado` runs to several clauses. I'll give them all one terse closing, "Pedido não enviado.", and drop the quotes around the numeric value. The non-numeric quantity message still quotes "dois", so I leave that one alone. I'll also shorten the aceitoNaoMarcado sentence to "chegou ao servidor, mas não foi marcado como enviado aqui." followed by a brief note that the next send only marks it.

The end-to-end banner test for an oversized cost has to assert the exact new text: "(100000,00000) não cabe nas 11 posições do registro. Pedido não enviado." The service and controller tests that match on prefixes need the unquoted value and the new endings too. In the controller test, the summary notice now carries only what went out, as information rather than error, so that test has to pin the tipo and the exact text as well.